The test sources put the opening brace of every function body on the same line as the signature. This applies to TEST and TEST_F bodies, fixture helpers such as C, MakeUser and Samples, and free helper functions. That does not match the house style, which puts a function's opening brace on its own line and keeps same-line braces for classes, structs, loops and conditionals. The mix is distracting in reviews and makes formatter output disagree with the checked-in files. The test files should follow the convention throughout, with no change in behaviour.

Today every function definition in this interpreter test file opens its brace at the end of the signature line. That covers the fixture helpers C, MakeUser and Samples, and every TEST and TEST_F, from AttackOfTheUserFeedsCountsAndAttackBonus through InterpreterShippedConfiguration.RealLines. The other test files have the same habit: the RoundNumber, Checked, AttackRecord and Character tests, the Views fixture helpers, and the window-finding helpers such as Window, Found and FakeWindowLister::TopLevelWindows. The wanted style differs only for function bodies. Their brace goes on the next line, and classes, structs and control statements keep theirs inline.

The cause is plain inconsistency. No behaviour is wrong. The fix is purely about layout, so the only risk is touching something other than whitespace. I move each function-body brace to its own line, except in the one-line Run, and leave the class Interpreter line, the nested struct Case declarations and the for loops as they are. In the other files the struct Case lines, the for loop inside the CharacterSpells constructor and the class heads also stay inline. In this file the signature's const, and in the window-finding file the override, stay on the signature line, and the brace goes alone on the line below.

I could run the formatter with a reconfigured brace-wrapping rule over the whole tree. That might also reflow unrelated wrapping or alignment, such as the aligned continuation of the tools initializer in this fixture or the multi-line ASSERT_TRUE(Run(...)) calls. A focused edit keeps each change to a single line split and is easy to check in review. I do want the formatter configuration to agree eventually, so these files stay as they are on the next run. Whether the config already says this needs a look.

Edge cases are few. Macros like TEST_F(Interpreter, ...) expand to member function definitions, so they count as functions and get the new-line brace. The same goes for constructors such as CharacterSpells() and static helpers such as Views::Damage and Deal. Signatures already wrapped over two lines, like Window and Found with their default arguments, get the brace after the final parameter line, not after the first. Comments placed directly above a test keep their position and stay attached.

The other test files get the same treatment so the convention holds across the suite, and production sources probably deserve the same check. That is separate work, and I do not assume their current state.

No new test is needed, since nothing observable changes. What pins it down is that the suite builds and every existing test still passes with the same names. If the formatter config is updated, running it in check mode over these files should report no differences.